The parameter panel currently learns how to dim the transfer buttons and how to explain a failed transfer through two callbacks passed into its constructor. Every place that builds the panel has to supply them, and the EEPROM explanation is silently skipped when no callback is given. The recorder is moving off such hooks. The panel should announce these events in a way any interested part of the program can listen to. The constructor should no longer carry them.

Today ParameterPanel takes a std::function for setButtonsDimmed and another for explainFailure. It stores them and calls setButtonsDimmed around every transfer. CBF_ButtonSend, CBF_ButtonGet and OfferToFinishCutWrite dim with 1 before the work and restore with 0 after it. SendPara calls explainFailure when the EEPROM store step was not confirmed, and only if the callback was set. The panel is already a QObject with Q_OBJECT, so signals fit naturally. The recorder is being changed the same way, to signals such as buttonsDimmed in place of a hooks struct. Keeping two styles side by side would be odd.

I'll add buttonsDimmed(int) and failureExplained(reason, advice) signals, drop both members and both constructor parameters, and emit instead of calling. The null check on m_explainFailure goes away, since an unconnected signal does nothing. The order matters: the dim has to take effect before the sleep and the send go on. The callers must connect directly, not queued, so the header comment says so. The callers that construct the panel still need updating to the shorter constructor and to connect both signals; that is probably in the scope and other program setup. A test should connect to the signals and check three things: a send emits 1 then 0 around the transfer, a get does the same, and a failed EEPROM store emits failureExplained with the RAM/EEPROM reason text.